When two consoles share one data folder, each one writes its settings without checking whether the other has changed the file since it last read it. The later write silently erases the other console's change. This happens after a users or clients refresh, when a window closes, and after a password change. What is wanted: a console never overwrites a settings file that another console has changed since it was read. The file is read again instead. The pages then show what is actually stored, with the same user still selected. The administrator is told once, plainly, when their own change could not be saved and needs to be made again.

Right now refreshUsersClients rebuilds the users from the rows, calls Libraries::writeSettings, then reads the settings back and reloads the users and clients lists. Event_Close and the password-change action also write unconditionally. Nothing compares the file on disk with the version this console last read. So a second console's change is lost as soon as this one writes. The storage side is gaining a version check. writeSettings will raise qmk::SettingsChangedError when the file has moved on, and it tracks a version of the file as read, including the case where the file is absent. This window has to handle that refusal sensibly.

In refreshUsersClients I catch the error and let the read that already follows pick up the other console's state. Refreshing the pages also means more than users and clients. The security and auditing switches and the lockout page's required version reflect stored settings too, so I pull all of that into one routine, showStoredSettings. While the switches are being filled, userChanged has to be held false, or setSecurity and setAuditing would treat the fill as an edit and write again. A QScopedValueRollback handles that cleanly. Once the pages match what was read, Libraries::pagesBehindSettings goes back to false.

Writes can also be refused from other places, and Libraries then calls back through settingsReadAgain. Refilling the pages right there is risky, because the handler that tried to write may still be working on those rows. So I set pagesBehindSettings, remember whether a change was undone, and defer the refresh with a zero-delay QTimer::singleShot wrapped in qmk::guard. A readAgainShowing flag means several refusals in one pass produce one refresh and at most one message. The selected user is found by name before the refill and selected again afterwards, so the administrator can redo the change on the same row. Only when a change was actually undone do I beep and show a single message box. A plain refresh on another console's change should not nag.

The constructor registers the callback through a QPointer, and the destructor clears it when this window is the instance or there is none. Event_Close should use writeSettingsOrReadAgain, and the password action should put sysAccess back and read again when its write is refused. Tests should cover several things. A write after an external change raises and leaves the file alone. The pages then show the other console's switches and users with the same user selected. Two refusals in quick succession produce one message. A refusal with no undone change shows no dialog.